When the sysop turns the local display off with F9 and later turns it back on, the local screen comes back blank. The cursor sits at the top-left, and whatever the caller was shown in the meantime is missing. Sysop chat has the same trouble when the display was off. The local screen should always be able to reappear exactly as the caller currently sees it, so the sysop can watch or chat without losing context.

At present the F9 handler in DispatchSysopKey flips info_.LocalDisplay itself. Turning the display on blanks the status rows, sets the window to rows 1–23, puts the cursor at 1,1 and redraws the status lines. Turning it off just clears the whole screen. Meanwhile the output routines check ShowsLocally() and draw nothing to p_.screen while the display is off. So nothing tracks what the caller sees, and there is nothing to restore from. The fix is to keep drawing while hidden, into a screen that stands in for the display. The other files route their output through TextScreen(), which probably returns either p_.screen or a hidden_screen_ member depending on ShowsLocally(). The toggle then has to move state between the two.

I'll put both directions in one SetLocalDisplay(bool) so that F9 and SysopChat share the logic. SysopChat currently forces LocalDisplay to -1 and does its own clear on exit. Going off copies the live screen into hidden_screen_ with its window set to rows 1–23, then clears the real screen. Going on calls s.Restore with hidden_screen_.cells(), blanks the status rows, restores the 1–23 window, puts the cursor at CurRow/CurCol instead of 1,1, and redraws the status lines. Two edge cases need early checks: turning on when already shown returns early, and turning off only snapshots when the display is currently shown, so a stale copy never overwrites a live hidden one. A test should hide the display, write text and move the cursor, then unhide. It should check that the cells and cursor match what was written and that the status rows are drawn.